The counts at the left of the main window's status bar sit in panels of fixed pixel width. With a larger font, or a list with many notes, the numbers get cut off. The folder panel's width also assumes the first panel is always its design width. The count panels should keep their design width, grow when their text needs more room in the current font, and not change width with every note added. The folder panel should fill exactly what is left.

Right now createStatusBar sizes each panel from a file-local PanelWidths table (60, 80, 90, 50, 23, 215). StatusBarResize only moves panels along and gives the folder panel the status bar width minus the others, with a hard-coded FirstPanelWidth of 60 used in place of panel 0's real width. Nothing reacts to the font or to the text, so the painter elides the counts. I make the widths a class-level StatusPanelWidths so the test can compare against them. StatusBarResize then resizes the three count panels to the larger of their design width and what their text needs. The folder panel gets StatusBar->width() minus the running x. For the fit, StatusPanel gets fittingWidth, which repeats paintEvent's layout: gap, margins, icon plus spacing, and the text's advance. I name those numbers as constants so the two stay in step. Measuring the literal text would make a panel jump by a digit's width as notes come and go. So I measure the text with its trailing digits widened to at least seven zeros, which gives a stable width for any likely list.

The layout has to run again when a count changes and when the font changes. setText emits textChanged only when the text really differs, to avoid relayout loops. I connect that signal for panels 0–2 and also handle QEvent::FontChange in the event filter. I'm also dropping the messageChanged handler that hid the panels during a hint. Whether hints still need separate handling, I still have to check. The layout test should check the fixed panels at their design widths and the count panels at max(design, fitted seven-digit text). It should also check that the panels are contiguous and that their total equals the status bar width.